Number, Integer, Float and Currency cells in the grid still accept almost anything that is typed. Grouping commas are stripped, but "12a" is stored as "12a". A Korean input method can also put composed Hangul into an amount cell. Such cells should take only what can form a valid number for their format. That means digits, a leading minus only where the minimum allows negatives, and a single decimal point only where the cell has decimals. A value outside the cell's range should be refused, leave the old value in place, and be reported so the host form can warn the user.

Today a numeric cell behaves like a text cell with one tidy-up. The existing test numberCellKeepsTextAsTyped shows this: "1,234" in a Currency cell with separators becomes "1234", while "12a" is kept exactly as typed. Nothing checks keystrokes, nothing stops a second point or a stray minus, and nothing compares the value to the format's min and max. Letters reach the model, and the ledger code has to cope with amounts that do not parse. The input method is a second path. A commit string or preedit text goes into the editor without any filtering, so Hangul can show up in an amount.

I want each typed character filtered by the cell's format as it arrives. Checking only when the edit ends would not be enough. Rejecting the whole entry on commit would throw away a user's "12" because of a slipped "a", and a validator that only reports whether the result is acceptable does not say what to keep. The expected results are all "drop the offending character": "12a" gives "12", "가1" gives "1", "-5-" gives "-5", "1.2.5" gives "1.25", and "1.255" with two decimals gives "1.25", cut rather than rounded. Where the minimum is 0 the minus is dropped, so "-5" gives "5". The point is dropped when decimals is 0, and it is always dropped in an Integer cell, even one whose format carries 2 decimals. So "3.5" becomes "35" in both cases.

The range cannot be checked per keystroke, because "1000001" is reached one digit at a time through values that are all valid. That check belongs at commit. A value beyond the format's max or below its min leaves the cell's old "7" untouched and emits one out-of-range notification. The host form listens for it, sets its refused-edit flag, and shows a warning with the limits as they can actually be typed with the cell's decimals. Text that is not a number at all also commits nothing and keeps "7", but without a notification. That covers a lone "-", and also "abc", where every character is refused. An amount the user deliberately empties is a separate case, which the host turns into 0 when it stores it.

For input methods, the grid should report Qt::ImhFormattedNumbersOnly from inputMethodQuery(Qt::ImHints) only while the active cell is numeric, so the text cell next to it still gets Hangul. The editor it opens should carry the same hint. A commit that arrives while no edit is open should start one holding only its digits. Inside the editor, preedit text should show nothing, and a commit such as "나2" should add only "2".

The old test becomes a data-driven numberCellTakesOnlyNumbers. Each row sets the type, decimals and minimum, with max fixed at 1e6, and the cell is seeded with "7". Each row then checks the stored text and whether the out-of-range signal fired exactly once. The first key is sent to the grid and later keys go to cellEditor() once it exists, because keyClicks on the grid alone would miss the editor after it opens. Characters go through sendKeyEvent with Qt::Key_unknown and the character as text, so non-ASCII input such as Hangul works. A separate numberCellRefusesComposition test sends QInputMethodEvent objects. It covers the hint switching between a text cell and a number cell, a commit outside an edit, a preedit inside the editor, and a commit inside the editor, and ends with "12" stored. Still to check are the callers that relied on free text in numeric cells, and the grid's paste path, which probably needs the same filter.